Every window in the program builds its controls and frame with its own private copies of the same helpers: a button maker, a frame maker, the light grey background, the fixed-frame window flags, and the size-and-move code. The copies have already drifted. One button maker sets a font and flattens the button, another does neither. Any fix to the classic look has to be repeated by hand in each form. The main window should rely on the same shared control setup the other forms use, while keeping exactly the look, size, placement and tab order it has now.

Today the main window's constructor sets its own window flags for a fixed dialog frame: title bar, system menu and close box, but no resize, minimise or maximise. It then paints a 0xC0 grey Window palette with auto-fill. Finally it fixes its size to the client width by the menu height plus the client height, and moves itself to the designed top-left corner. Its anonymous namespace holds a makeButton that names the button, places it from twips, gives it the regular 8.25 sans-serif face, turns off auto-default and, unless told otherwise, flattens it. The namespace also holds makeFrame, makeAction and makeMenu. The info, splash and animation forms carry near-copies of the same code. AniForm1's makeButton sets no font and never flattens.

I am moving the main window onto the shared helpers in the controls header that the other forms are switching to. Those cover the window frame (FixedDialog here), the classic background, fixed placement, makeButton, makeFlatButton, makeFrame and chainTabOrder. The local helpers and the kLightGrey constant go away. I could keep a thin local wrapper around the shared makeButton that still sets the font and flattens, but that would keep the same drift alive. I would rather state plainly at the call sites which buttons are flat. Every button is flat except "Vog Animate", which used to pass false. So vog goes through the plain makeButton and the other twelve go through makeFlatButton.

The font needs care. The shared button makers probably set no font, so the buttons would inherit the window's bold 8.25 face instead of the regular one. After all the buttons exist, I loop over client->findChildren<QPushButton *>() and set sansSerifFont(8.25, false) on each. findChildren searches recursively by default, so the six buttons parented to Frame1 are covered along with vog and the direct children of client. The loop only reaches buttons that already exist when it runs. Anything created later in createControls would be missed, so I still need to check that no push button is created after that point.

For placement, the main window differs from the dialogs because the menu bar sits above the client area. setFixedPlace therefore takes kWindow plus the menu height as extra vertical space, and the dialogs call it without that argument. It has to produce the same fixed size and position as the old setFixedSize and move pair, with the extra height added. The menu bar and client geometry lines stay as they are. The focus chain also moves to chainTabOrder with the same thirteen widgets in the same order, from chstart through vog. The comment and Command2->setFocus() stay, since chstart starts disabled.

Label1 and Label2 keep using makeLabel. Its definition and signature need a look once the local makeLabel copies in the other forms are gone, so that the main window binds to the intended one. The same goes for makeAction and makeMenu in createMenus. They have to resolve to the shared versions, keep setting the object name on both the menu and its menuAction, and there must be no ambiguous overload left between the two.

A test should pin down that the main window's flags still give a fixed dialog with only the close box. It should check that the palette's Window colour is the 0xC0 grey with auto-fill on, and that the fixed size equals the kWindow pixel width by the menu height plus the kWindow pixel height, at kWindow's top-left. It should check that every push button has the regular, non-bold 8.25 face, including those inside Frame1, and that all of them except vog are flat. It should also confirm the object names, the disabled state of Command8 and the three change buttons, and that tabbing from Command2 follows the stated order.